Every message the room sends its game client (the close order included) is handed over synchronously on the room's thread, so a slow or hung client stalls the room until it answers. We want the room never to wait on a client. Messages should still reach each client's window in the order the room sends them, and a slow client should hold up only its own traffic. A client being stopped must still be ended after its grace. Anything the client told to close sends afterwards should be answered but not acted on, however late it arrives.

Today SendToWindow calls CIPCSendCopyData::SendData straight from the room's thread. Judging by how the rest of the link treats it, that call does not return until the client's window has taken the message. LetProcessGo leans on this. It sets m_bStopping, sends the close on kChannelControl, and clears the flag. Anything the client sends back while the close is still in flight comes in through OnChannelMessage, where it is classified and then answered without being acted on. StartGameClient and StopGameClient also bail out while m_bStopping is set, because they can be reached from inside that same send. The whole scheme assumes the send is synchronous, and that assumption is exactly why a stuck client blocks the room.

My plan is to give the link one send queue per target window. It is held in a shared_ptr, m_pSends, built on the target and the room window, and its own thread hands the messages over in order. SendToWindow creates the queue lazily. If the target differs from the queue's current target, it lets the old queue go first and builds a new one. Push returns false when the queue cannot take the message, for example past its bound. If building the queue throws a std::system_error, probably because its thread could not start, the send simply fails. The room's thread now only enqueues.

Tearing a queue down may mean waiting for a send that is already under way, so the teardown must not run on the room's thread either. The keeper already has a thread that never blocks the room, so that is where queues should end. EndProcessAfter takes the queue along with the process, and the keeper lets it go once the process has gone or been ended. A new ReleaseOffThread covers the cases where the link drops a queue with no process attached: ForgetProcess, the destructor, and switching to a new target. All of these go through a ReleaseSends helper. When there is no keeper, LetProcessGo terminates the process at once and resets the queue where it stands, because nothing else is left to do it.

The m_bStopping flag stops meaning anything once the close is asynchronous. The client's reply can arrive long after LetProcessGo has returned. So I remember the window that was told, in m_hToldWnd, and check the sender against it before classification. A message from that window returns true and is not acted on. I check for a null sender so that an unknown sender never matches. The early returns in StartGameClient and StopGameClient go away, since nothing can re-enter those functions through a send any more. There is one more case. If the close cannot even be queued, told becomes nullptr, so the keeper is given a grace of 0 and ends the process at once instead of waiting on a window that was never told.

Ordering needs care. LetProcessGo pushes the close before it moves m_pSends to the keeper, so the close goes out behind everything already queued and is never dropped with the link's copy. Outside this file, the keeper interface gains a sends parameter and ReleaseOffThread, and the keeper's loop has to release those objects outside its lock. The header needs the new members and comments. Other implementers of IGameProcessKeeper, test fakes in particular, probably need to be updated as well.

Tests should pin down the following. A client that never answers does not block the room's thread. Messages reach a window in the order they were sent. Whatever the told window sends after the close is answered with true and has no effect, even when it arrives late. A close that cannot be queued makes the keeper end the process immediately. The queue is released on the keeper's thread in every path: when the process is ended after its grace, when it has already gone, on ForgetProcess, when the target changes, and when the link is destroyed.